The nec check can already write the deck, NecCheck.txt, an SWR picture and the modelled sweep Lorvant.s1p. There is still no way to get a printable build sheet from it: one A4 page with both legs as designed and as cut (with a knot allowance at each end), the heights, the balun, each band's SWR, resonance and pruning, and a side view. Users want that sheet written beside the deck as part of the same check. A second problem exists today. An earlier Lorvant.s1p stays in the folder when a later check or a deck written alone does not produce one. It then sits next to a deck it does not describe. Any earlier file the new check does not write should be removed along with the earlier deck.

Today NecCommand collects the deck, the report, the optional picture and, with --touchstone, Lorvant.s1p into one set. It hands that set to nec::CommitCheckFiles, so the files land together or not at all. When nec2c is missing or fails, WriteDeckAlone calls nec::CommitDeckAlone. That function moves the earlier NecCheck.txt aside under a hidden temporary name, renames the deck into place, and then deletes or restores the report. Nothing handles an earlier Lorvant.s1p. Once the deck changes, that file describes a model that no longer exists, and the build sheet I am adding would have the same problem.

For the sheet I add a "Build sheet" section to the nec command's option parser. It has two options: --sheet, and --sheet-allowance CM, which sets the wire added at each end of each leg for its knot. The allowance is parsed the way other decimal fields are, with FieldText and FieldNumber. It must lie between 0 and 100 cm. I write the range check as !(cm >= 0 && cm <= 100) so that a NaN is rejected too. The value goes through nec::TypedDecimal and is divided by 100, because report::WriteSheet takes metres. I keep these options in a SheetOptions struct local to this command, since the sheet belongs to the nec check and not to tuning. The default comes from report::kDefaultAllowance, and the help text says that default is 15. When --sheet is given, the sheet joins the commit set, so it obeys the same all-or-nothing rule as the report.

For stale files I considered deleting them with a plain unlink before or after the commit. Deleting before loses them if the commit fails. Deleting after leaves a window where a kill keeps the old sweep next to the new deck. CommitDeckAlone already solves this for the report by stepping the file aside. So I generalise that into a StepAside helper. It renames each path aside and ignores ENOENT. On any other error it puts back what it already moved and throws. Its destructor restores everything unless drop() has been called after a successful commit. CommitCheckFiles gains a stale list. CommitDeckAlone puts the report first in its list and asks moved(reportPath) whether a report existed, so the message about the earlier report being removed keeps its meaning.

In NecCommand every optional output that was not asked for goes into the stale list. Without --touchstone that is Lorvant.s1p, and without --sheet it is Lorvant-Sheet.pdf. WriteDeckAlone always passes both, built from files::FolderOf(deckPath). The picture is not in the stale list because the user names its path freely, so I cannot tell which file was the earlier one.

The epilogue has to say all this. The sheet is written with the others. An earlier s1p or sheet that was not asked for this time is removed with the deck. Without nec2c, the report, the s1p and the sheet all go with the earlier deck. A check that is stopped or fails leaves the earlier files as they were.

Tests should pin down several cases. A check with --sheet writes the PDF alongside the report. A check without --touchstone or --sheet after one that had them removes both stale files. A deck written alone removes the report, the s1p and the sheet, and it still reports a removed report only when NecCheck.txt existed. A failing commit restores every stepped-aside file. The allowance rejects -1, 101 and non-numbers.